Controls have no way to drag and drop between each other. A control can declare a drag mode, but there is no drag to start, no target that can be asked whether it takes one, and no drop. Programs that move items between lists, or drop things onto a panel, cannot do so. What is wanted is VCL-style drag and drop: BeginDrag while a button is held, DragOver and DragDrop on targets, and OnStartDrag and OnEndDrag on the source. While a drag runs, it owns the mouse until the release. Escape or losing focus cancels it.

The window-level mouse routing in TWinControl::MouseEventFor sends each move and release to captureControl_, or to whichever control lies under the mouse. It records pressTarget_ on a press and sets clicked_ so that a release can produce a click. Once a drag is active, that routing has to stand aside. Moves and the release belong to the drag session, so I check DragSourceControl() before shift state and target are worked out, and pass screen coordinates to DragMouseMove and DragMouseRelease. The pressed control must not hear the release, and no click may fire. After the release, when no buttons are still held, I clear pressTarget_->clicked_, end the capture and reset both pointers. The release handler can run user code such as OnDragDrop or OnEndDrag, and that code might destroy the window, so the cleanup is guarded by *selfAlive.

I put the hook in the window's event routing rather than in each control's own mouse handlers, because this is the one place every mouse event already passes through. It also already owns capture. A threshold drag only starts after the mouse has moved some distance, so the session needs the press point. I therefore call DragNotePress with the global position at the moment pressTarget_ is set. Escape goes in KeyEventFor. It cancels on KeyPress, and both press and release are accepted and swallowed so the key goes no further. Focus loss on widget_ already drops mouse capture, and it should call CancelDrag in the same way.

Elsewhere, the TControl destructor has to forget a control that dies while it is the source or the current target. Tests should pin down several cases:
- dragging from one control to another fires DragOver with enter, move and leave, then DragDrop, then EndDrag naming the target;
- a drop over a control that refuses gives EndDrag with no target;
- Escape cancels the drag and the source never gets a click;
- a drag that never passes its threshold still behaves as a normal click.